The grid's column auto-fit measures text itself with the application font through Qt GUI classes. That ties the grid to the GUI module. A caller can't tell it how text is actually drawn, because the view may use a different font. Its width estimate also differs depending on whether a GUI application happens to exist. We want the grid to stay free of font code. The windows should supply the real measurement, and a plain character estimate should still work in tools without a GUI. Callers should also be able to fit a column with a measurement they pass in directly.

Right now `Grid::AutoFit(int col)` checks whether the core application is a `QGuiApplication`. If it is, it builds a `QFontMetrics` from `QGuiApplication::font()` plus a bold copy. It uses the bold metrics for row 0 and for cells where `Bold(r, col)` holds, and takes the widest `horizontalAdvance` over the newline-split lines. It skips empty texts and a repeated text that equals the previous one (only past row 1). If there is no GUI application, it multiplies each cell's byte length by 7. Either way the width becomes `max(widest + 12, 20)`, and a hidden column (width 0) or an out-of-range column is left alone. The result is that the grid includes `QFontMetrics`/`QGuiApplication` and hard-codes which font is used.

I'll split this in two. `AutoFit(col, const TextWidth&)` holds the loop and calls a `std::function<int(const QString&, bool bold)>` where it used to pick between the two metrics. `AutoFit(col)` looks up a process-wide `TextMeasure`, a factory that returns a `TextWidth`. The windows install it through a static `SetTextMeasure`. I want a factory and not a stored `TextWidth` so the measurer can build its font metrics once per fit, rather than once per cell or once forever. Fonts can change, and creating metrics per call would be wasteful. I keep the installed function in a function-local static so it has no static-initialisation order issues. If nothing is installed, the fallback lambda uses `toUtf8().size() * 7`. That matches the old byte-length estimate for a single line. It differs from before in that it now runs through the same loop: it measures per line, skips duplicates, and gets the bold flag (which it ignores).

The guard for hidden and out-of-range columns stays at the top of the two-argument overload, so both entry points honour it. The layout notification is unchanged.

Elsewhere, the header needs the new declarations and `<functional>`. The GUI side probably needs to call `SetTextMeasure` at startup with a font-metrics-based measurer, which still needs a look. Tests can pass a fake `TextWidth` to check several things: the bold flag is true for row 0 and for bold cells, multi-line cells take their longest line, the `+12` and minimum of 20 apply, hidden columns stay 0, and the fallback gives seven per UTF-8 byte when no measure is installed.